The browser has no private browsing mode. Users want a window opened with Ctrl+Shift+N that runs on a separate private profile and is clearly marked "(Privat)" in its caption and tab. It should leave no trace in the history, saved layouts, the session file or the closed-windows list once it is gone.

Today a BrowserWindow always asks the host for an ordinary web view and always uses the normal browser icon. Every caption, whether busy, loaded or stopped, is set straight from the text, and each finished navigation goes into the history. Nothing records whether a window is private, so there is nowhere to branch. I'll keep a private flag on the window, set once in the constructor from the OpenRequest and exposed through isPrivate(). A single caption(text) helper adds " (Privat)", so the title and the titleShown signal for the tab stay consistent. I prefer that to patching each setWindowTitle call separately.

The flag has to carry over. Cloning a page and popups the page opens must inherit it, so openPopupWindow and the clone request get it too. The web view needs it for the engine profile and for certificate and permission grants. Pages loaded in a private window skip addToHistory. Layout saving, the session file and reopen-closed probably need to filter private windows as well, and those places still need a look. A test should press Ctrl+Shift+N and check the "Geheim (Privat)" title and tab text. It should also check that the history count is unchanged, that a popup opened from the private window is private, that the saved layout and session hold only the normal window, and that ReopenClosed is disabled after the window closes.